The walk-in and member bill-list windows each carry their own copy of the same void step: read the bill number from the selected row, void it, warn "作废失败：" on a database error, and drop the row otherwise. The behaviour should live in one shared place so the two lists cannot drift apart.

Today `frm_skxfmx::Com_zfcyw_Click` and `frm_hyxfmx::Com_zfcyw_Click` differ only in how they confirm and which void call they make: `stats::VoidWalkInBill` or `stats::VoidMemberBill`. After confirmation both take column 1 of the row as the bill number. Both run the void inside `RunDbOrWarn` with the "作废失败：" prefix, and call `RemoveItem(row)` when that succeeds. A bill that is no longer stored still leaves the list, exactly as a voided one does, because only the database outcome decides. I move that tail into a helper in the stats list module, next to the staff and operator fillers. It takes the grid, the row and the void function, and each form passes its own void call. The different confirmations stay in the forms.

The helper needs the grid header and `form_support` for `RunDbOrWarn`. Any value the void function returns is ignored, on purpose, so row removal keeps depending only on `RunDbOrWarn`. Tests should pin down two things. Voiding a member bill whose card has been deleted still removes the bill, its lines and its points. The existing refusal and missing-bill paths behave as before.